The icon and bitmap caches in the Qt resources code are function-local statics. They live until static destruction, which means the cached QIcon and QImage objects are destroyed after the GUI application object is gone. Pixmaps must not outlive the application, so this can cause warnings or crashes at exit. The cached pictures should be released when the application shuts down, not later.

Right now ResourceIcon and ResourceBitmapImage each keep a static QHash inside the function. The first call renders the SVG and caches the result. Every later call returns the cached copy. These hashes are only destroyed during static destruction, after main returns, and by then the QGuiApplication/QApplication has already been torn down. QIcon probably holds pixmaps internally, and destroying those without a GUI application is not allowed.

I want to keep the caching behaviour and its lazy setup. The only change is that the contents get emptied while the application is still being destroyed. qAddPostRoutine fits this: Qt calls registered routines from the QCoreApplication destructor. To make that routine reachable, I need the caches to move out of the two functions into accessor functions that return references to function-local statics. ClearCaches can then empty both. Registration must happen exactly once, so a static bool initialised by a lambda handles that. It also runs lazily on the first lookup, which means an application object normally already exists by then.

One edge case: if a lookup happens again after cleanup, the cache just refills and is not cleared a second time. That is acceptable. A test should fill both caches, destroy the application object, and check that the caches are empty and that no pixmap warnings appear at exit.